When the game window is resized or made fullscreen, the picture no longer simply stretches to fill it. The page keeps the size the game asked for and is shown centred, scaled either sharply or smoothly, as chosen by the `Scale` setting ("Sharp" or "Smooth") in corvane.cfg. Pointer input has not caught up. Mouse positions are still stretched across the whole window, so clicks land in the wrong place, and clicks on the border around the picture wrongly count as on the page. The pointer should report the page position under it, and points outside the picture should fall off the page.

Today `ToClient` and `ToWindow` call `Rescale` with two sizes: the window size from `SDL_GetWindowSize` and the page size `clientWidth_` by `clientHeight_`. Each coordinate becomes `position * to / from`. That was right while the renderer remade the page to fill the client area. Now the window shows a fixed page inside a sub-rectangle. In sharp mode this looks like a whole multiple, for example 1x from (180, 160) in a 1000 by 800 window, or 2x filling a 1280 by 960 one. In smooth mode it is an aspect-preserving fit, for example 1000 by 750 from (0, 25). So the plain stretch sends pointer positions to the wrong page coordinates.

I won't rebuild the scaling rules inside the input plugin. I'll ask the platform where the page sits through `platform::PictureArea(window_, clientWidth_, clientHeight_)`, the same place the display gets it from, so the two cannot drift apart. `Rescale` then maps rectangle to rectangle, offset plus scale, one axis at a time. It still returns the position unchanged while either rectangle is empty, as the size check does today. The mapping needs care at the edges. C++ division truncates toward zero, which would put a point one pixel left of the picture at page x 0, on the page. I round toward negative infinity instead, so (179, 100) in the sharp 1000 by 800 case gives (-1, -60). I do the multiply in 64 bits so large window sizes cannot overflow. `ToWindow` uses the same rectangles in reverse, so anything that warps the pointer lands inside the shown picture.

The old single test only checked the 2x enlarged window. I'll make it a table. It keeps that case and adds the sharp centred mapping, a point over the border, the smooth centre, and the smooth bottom-right pixel (999, 774), which must give (639, 479) and not run off by one. For each case the test resizes the window, asserts the driver actually resized it, and sets the scaling through the platform.